The bet ledger is never checked against the draw table when the table changes in the GUI. After an import, update or any other edit, a ledger that no longer matches the draws goes unnoticed. The session should check the current game's ledger after every table change and remember why a check failed, so the windows can show it. A failing check must not undo or block the table change.

Right now the session's constructor gives the table a change listener that only calls notify_listeners, so the windows learn of a change and nothing else happens. I want the ledger check to sit inside that same listener and run before notify_listeners, so a window redrawing on the notification already sees the fresh result. The check goes through check_ledger_file with the database folder, the current game and the table's real draws, oldest first. It skips when the table is not open, and in that case the draws helper returns an empty list. The check throws on failure. I catch std::exception and keep its message for the windows to read, and I clear that message after a check succeeds.

I keep the failure as a message instead of letting it propagate. Letting it throw from the listener would break the notification after a change that already happened, and the table's change should stand. The command line gets its own end-of-command check and reports on stderr. Tests should pin down that a mismatching ledger sets the problem text while the rows still change, that a later good check clears it, and that a closed table is left alone.